With pure black turned on, the driver prints every (0, 0, 0) pixel with black ink alone. That suits text, but inside a small photograph the black areas then stand out from the photograph's other dark colours, which go through the colour table. Black inside small photographs should be converted like the rest of the image, while black text and line art keep printing with black ink alone. If the extra work cannot be done, for example for lack of memory, drawing must still succeed and black should simply print as it does today.

Today DrvBitBlt, DrvStretchBlt and DrvCopyBits each call recordDrawing and then pass the call straight to the matching Eng routine. The band bitmap therefore receives the source's black exactly as (0, 0, 0). When the band is converted later, a black pixel from a photograph cannot be told apart from a black pixel from text. Because colorState.params.pureBlack is on, both end up as black ink alone. That is the cause: by conversion time the information is gone, so the distinction has to be made while drawing, when the driver still knows it is handling a photographic source.

I cannot change the caller's source surface, and with a stretch or a colour translation the device pixels do not exist until the Eng routine has produced them. So I will draw the source into a temporary 24bpp top-down bitmap the size of the destination rectangle, using the caller's pxlo (and, for stretching, pca, pptlHTOrg and iMode). Then I turn every (0, 0, 0) pixel into (1, 1, 1) and put the result on the target with EngCopyBits under the caller's clip. (1, 1, 1) is the nearest grey that is not pure black, so it goes through the colour table and looks like the neighbouring dark tones. The shared work goes into one template helper that takes a lambda for the draw into the copy, so the three entry points only differ in how they fill it.

The correction needs gMode to be 0, pureBlack on, isPhotographicSource true, and a non-null target and rectangle. The photograph must also be small: width times height times 24 must not exceed the target's cx times cy. I do the area arithmetic in int64_t so large coordinates cannot overflow, and I reject empty or negative widths and heights. I still need to confirm what gMode != 0 means for this path. For DrvBitBlt I only take a plain source copy, rop4 0xCCCC with a source point. Mask and pattern raster operations would need the full EngBitBlt semantics. For DrvStretchBlt I require no mask, a source rectangle, and a destination that is not inverted. A mirrored destination would give a negative size to the bitmap, so those cases keep the old path.

If the bitmap cannot be created, locked, drawn into or copied out, the helper returns false and nothing has been drawn on the target yet. The caller then switches pureBlack off for this device context and falls through to the ordinary Eng call, so the drawing still succeeds. Turning the mode off for the whole context, rather than only skipping this one image, keeps one page from mixing corrected and uncorrected photographs. The helper must unlock the surface and delete the bitmap on every path.

The test band probably has to grow beyond 16 by 16 so that a small photograph fits under the one-in-24 limit. A page-level raster comparison that expects (0, 0, 0) at the photograph's position also needs to accept (1, 1, 1) when pureBlack is set.

The tests should cover all three entry points with a mostly black 24bpp source: the black pixel comes out as (1, 1, 1), a grey pixel is unchanged, and nothing outside the rectangle is touched. They should also pin the cases that stay black: pureBlack off, a 1bpp line-art source, and a photograph stretched past the size limit. A separate test should cap bitmap creation so the copy cannot be made, and check that the call still returns TRUE and black stays (0, 0, 0).